A keeping renderer redraws only what changed since the last picture. Today it learns only the rectangle a removed subview covered, not where that subview lay among its siblings. It also learns nothing when a subview moves among its siblings without leaving its parent, as with bringSubviewToFront or insertSubview within the same parent. So a blur or other view that reads the pixels below it can keep showing a stale picture. The renderer needs to know which pictures a removed or reordered subview took part in, so it redraws those correctly and nothing more.

Right now a View keeps a plain list of Rects for subviews taken away. leaveDrawnArea pushes the child's drawnArea_ onto the parent's list and marks the display path. insertSubview calls it only when the old parent is a different view. bringSubviewToFront does not call it at all. A reorder within one parent therefore leaves no record, and the renderer only sees the child's own needsDisplay. The renderer's collect just unites every removed Rect into one damage rectangle, with no sense of paint order. That matters once a view that draws over the pixels below it, such as a blur, is cached. Whether a removed or moved sibling fed into that blur depends on whether it lay below the blur, not only on whether the rectangles overlap.

I plan to record, with each removed area, the sibling the view lay just below at that moment, or none when it was on top. The renderer can then place the change in paint order. A weak_ptr is right because that sibling may itself go away before the next picture, and the view should not keep it alive. A bare index would drift as siblings are erased and inserted. leaveDrawnArea gains the next sibling and a stays flag. When a view only moves among its siblings, it keeps its drawnArea_, because its pixels are still there and only its order changes.

This means every caller has to capture the next sibling before the erase or rotate. bringSubviewToFront should return early when the view is already on top, since nothing changes then. removeFromSuperview switches from remove_if to find_if to get that position. Tests should pin down three things. A removal records the right next sibling, and none when the view was topmost. A reorder within one parent records the area while keeping drawnArea_. Bringing the top view to front records nothing.